Several button widgets, including the one declared here and the LED button, each keep their own copy of the Alt-accelerator logic taken from the caption's & mnemonic. I want one shared implementation, so the buttons stay consistent and a fix only has to be made once.

Today this header declares a private updateShortcut() and an int shortcutId_. In the source file, that function releases any grabbed shortcut, takes QKeySequence::mnemonic(caption_), and grabs the key if it is not empty. event() then compares a QEvent::Shortcut's shortcutId() with shortcutId_. TLEDButton has the same function word for word. I will replace both with a small helper held as a member, constructed with this, that offers setCaption() and matches(event). Each widget's setCaption() calls the helper, and event() asks it whether the event is this widget's shortcut. Each button keeps its own reaction: the LED button consumes the key even when disabled, while this button returns false when disabled. Only recognising the event is shared.

The source files then no longer need QKeySequence or QShortcutEvent, and the header includes the new helper header. The helper must not treat id 0 as a match. It must also release the old grab when the caption changes. For the widget-side release, it must release the grab in its destructor while the QWidget base is still alive, which holds because a member is destroyed before the base. A test should check that an "&" caption triggers a click, that renaming the caption moves the accelerator, that a caption with no mnemonic grabs nothing, and that disabled handling is unchanged for each button.